The template search dialog and the KPI search dialog, and probably other search dialogs too, each build the same frame by hand. That frame is a fixed-size rounded dialog, a hidden kind field copied from the list, a grid of labelled inputs, and a 查询/关闭 button row. Each dialog also has its own threaded query that updates the list window, reports the finished request and closes. Every copy has to be kept in step, and small differences can slip in. The search dialogs should share one frame and one query flow. Each should state only its own fields and what to do with the results, and should look and behave as it does now.

Today TFrm_s_tpl comes from RoundedDialog and does all the setup itself. It sets the object name "Frm_s_tpl", calls useDialogLook, sets a fixed size of 360 by 140 and creates a hidden Edit1 that holds the kind. It lays out a grid with one "模板名称：" label and RzEdit1, which is limited by limitToName. It adds the 查询 and 关闭 buttons and rounds the corners. RzGlyphStatus3Click reads the trimmed name and the trimmed Edit1 text. It clears TplState::tpl_list and starts a Request that disables the dialog while it fills the list from Itpl::Get_tpl_Bydata. When the request ends it calls End_tpl_asg, emits requestDone and accepts. RzGlyphStatus1Click only rejects. TFrm_s_kpi holds the same frame and flow almost word for word, and it already has a kind() helper that trims Edit1.

I am moving that shared part into a base class, SearchDialog, declared in search_dialog.h. Its constructor takes the parent, the object name and the height, because the height is the main thing that differs between the dialogs (140 here, 180 for the KPI dialog). It also provides addNameField, which builds the labelled line edit and applies the name limit, and addChoice, which builds the labelled combo with "please choose". Besides these it offers kind(), a virtual RzGlyphStatus3Click, the close slot that rejects, the requestDone signal, and runQuery(mode, work, onDone). runQuery runs the work with the dialog disabled, calls onDone, emits requestDone with the mode and accepts. This keeps the order the current code uses. I prefer this to a free helper function because the hidden Edit1, the signal and the close button all belong to the dialog itself.

In the template dialog, RzGlyphStatus3Click becomes an override. Its header loses the Edit1 member, the 关闭 slot and the signal declaration. RzEdit1 stays public, since the list window may still set or read it. Anything that writes the kind into Edit1 or connects requestDone must still work with the base class, and that needs a check. The base class also has to keep Edit1's object name, keep the 24/22/24/14 margins, create the buttons as RzGlyphStatus3 and RzGlyphStatus1, and round the corners after the layout is built.

A test should check that the template dialog is still 360 by 140 and named Frm_s_tpl. It should check that 查询 passes the trimmed name and kind to the query, and that End_tpl_asg runs before requestDone(Query) and before accept. It should also check that a null m_list only skips the refresh, and that 关闭 rejects.